A profile can grow larger than the reader accepts. It is still written, and it can then never be read back. The save should refuse such a profile before anything touches the disk and say why, giving its size against the limit. This needs a way to know the protected file's final size without building it first.

Today `GuardedXmlFile::ReadsBackAs` writes the XML text, reads it back through the reader's steps and builds the protected image from it. Nothing compares the image's size with `kMaxSettingsFileBytes`, so an oversized profile is written and later rejected on load. I am splitting out a `Prepare` step that keeps the UTF-16 units and asks `ProtectedXmlImageSize` for the size before building. Building the image first only to measure it would be wasted work for a large profile, and the units are already in hand. If the size is over the limit, `why` gets a message in MiB, rounded up. The image is then built from those same units.

The refusal is only right if the predicted size is exactly what the builder produces, padding included. The layout test already checks each case for 4 + 2 + 2·units + padding and for a multiple of 4. So it is the place to pin `ProtectedXmlImageSize(2 * c.units)` to `image.size()` in every case, including the ones that need padding.